The emulated keyboard cannot send the Pause key. Scripts and host input have no way to press it, so a game that reads its own scan codes never sees the E1h sequence a real keyboard sends. On real hardware that sequence briefly sets and then clears the game's Ctrl fire flag and ends a held key's repeat. Pause should behave as on a real PC. A press sends the whole six-byte sequence at once and never repeats, and a release sends nothing. The BIOS handler must not put any of it into the key buffer.

Today the keyboard only queues key events through host_key. That function sends a set-1 code, with an E0h prefix for grey keys, and starts or stops the typematic repeat for that key id. Pause does not fit this model. It has no break code and no repeat, and its bytes E1h 1Dh 45h E1h 9Dh C5h would be read by bios_translate as ordinary scan codes. That would mean a Ctrl make and break plus a 45h key going into the buffer. So I am adding a separate host_pause that appends kPauseSequence to raw_ in one go. It also sets repeatScan_ to -1, because Pause is now the last key pressed, and a real keyboard stops repeating the earlier held key in that case.

Turning Pause into a special scan value passed through host_key would pull it into the make/break and repeat logic, and none of that applies. In bios_translate, an E1h byte arms a counter, e1Skip_, which swallows the next two bytes. This happens once for each half of the sequence. The same byte also drops any pending E0h, so a stray prefix cannot combine with the Pause bytes.

Other code has to follow: Machine::host_pause with note_input, a pause event kind in the script parser and headless backend, and a pause flag in the key-name table. The tests should check four things. The raw bytes reach an own INT 9 handler exactly, after the held arrow's own code. The arrow stops repeating afterwards. Nothing from Pause reaches the BIOS buffer, so a following 'a' comes out alone. And a game ends with Ctrl cleared, just as if Ctrl had been released.